The daemon's command-line front end recognises the `run`, `setup`, `status`, `doctor`, `uninstall` and `update` subcommands, but every one of them fails with "not built yet". Enrolling works, so the routing exists, yet a user cannot start the service, set it up, inspect it, diagnose it, remove it or update it. Each of these subcommands should reach its real operation. Any text a command produces should go to standard output unchanged, and an error should come back as the command's failure.

Today `dispatch` handles the enroll command. It writes the report with `support::write_stdout` and maps a write failure to `DaemonError::io`. Everything else falls through to the block that calls `not_built` for each remaining alternative of `Commands`. The operations themselves probably exist in their own headers now. `update` has a declaration in the commands namespace that takes the config path and `UpdateArgs` and returns an awaitable. So the missing piece is the routing in this file plus the includes for doctor, update, setup and status.

Several commands return their output as text: `setup`, `status` and `uninstall`. For these I add a small helper, `print_result`. It passes an error through unchanged, or writes the text verbatim and reports a failed write as `DaemonError::io(errno)`. I keep it separate from the enroll path so those commands share one rule. `doctor` already returns the void result, so it is returned directly. `run` and `update` are coroutines, so I move the path in, along with `run`'s args, and await them. `setup` also takes a plain flag, either the explicit `plain` arg or `plain_output_wanted()`. I still need to check that `run`, `uninstall` and `plain_output_wanted` are declared somewhere this file already includes.

Once these branches exist, the `not_built` fallback must drop the subcommands now handled, and keep the ordering comment accurate. Tests should cover three things. Each subcommand must no longer produce "not built yet". `status` output must reach stdout byte for byte, with no added newline. An error from `setup` or `uninstall` must come back unchanged, with nothing printed.